The console's main window class still uses a legacy T-prefixed name and a card-dispenser header name that no longer fits what it is. Clicking the web-site link calls a global opener directly, so tests that drive the real screen cannot catch or suppress that action. I want a plainly named screen whose outside actions the caller supplies.

Today every page handler is defined as a TMainScreen member in a file that includes console/MainScreenCardDispenser.h. That covers this file's timing read/save, the standard/steering/time-vend mode toggles and the trailing-edge help, along with the network, escrow, cash, general, pulse, version and currency handlers elsewhere. WebSiteAccessClick calls WebOpener::open on the link text. That static call is the real problem: the simulator fixture builds the actual screen, and nothing lets it intercept the open. So I am renaming the class and header together, and having the screen open web addresses through an injected services object it holds. The fixture can then own a default instance, and a derived fixture can answer more of its calls. I will also give the unclear LMDSpeedButton16Click its meaning as closeCardTransaction.

The behaviour in this file stays the same; only the qualifier and the include change. Anything that names the class needs updating too. That includes the member-function pointers in PageBlocks, the `using S` alias in buildNetworkPage, and the fixture's unique_ptr. Probably the constructor and its other callers need a look as well. A test should check that clicking the link reaches the injected service with the composed address and port text.